The keep-up check sometimes reports that the reader fell behind when it did not. The grace period for lines still in flight starts once the nominal feed duration has passed, but the writer thread can finish later than that and send lines after the grace period has begun. The check should wait until the writer has finished before it starts the one-second grace period, so that the result reflects real throughput.

At present KeptUp calls Board->Feed, runs events for the nominal Duration, and then stamps End. It then runs events in 0.02-second steps until the count of received lines reaches Board->Sent() or one second has passed since End. The writer thread runs Body on its own schedule, though, and can overrun Duration. When it does, Sent() is still rising after End, and the one-second window gets used up by lines the writer had not yet produced. Those runs are then counted as failures even though the reader may have been fine.

I plan to track whether the writer is running with an atomic flag. The start helper sets it before launching the thread, the thread clears it after Body returns and FWriterCpu is stored, and a Writing() accessor exposes it. KeptUp then keeps running events in 0.02-second steps while Writing() is true, and only after that takes End and enters the existing grace loop. Joining the thread is not an option, because the event loop has to keep draining while the writer finishes. A test should feed at a rate where the writer overruns, and check that the run passes and that Sent() has stopped changing before the grace period begins.